The code that reads a whole number typed into a scenario field is written out twice, once in the scenario dialog and once in the quick-change path of the scenario document, and the two copies can drift apart. The time conversions the dialog uses, steps per minute and steps per second, hang off the move report class, although they describe simulated time and not a report. Several dialogs also give their string-id constants generic names like TextBound that repeat from file to file. I want one shared way to read whole numbers, time constants that live with simulated time, and distinct string-id names, with no change in what the user sees.

Today the templated Whole in the scenario dialog trims the text and runs std::from_chars into an int64. It records a WholeNumberFault when the string is empty, fails to parse, has characters left over, or falls outside what TField can hold. In that case it returns low cast to TField. The quick-change lambda in the scenario document does the same parse by hand but checks against the caller's low and high. The two differ only in which range they test, so this is one rule copied twice.

I am replacing both with a single call to a shared reader that takes the text and a range and returns an optional int64. The dialog passes the numeric limits of TField. This keeps its current contract: it only rejects what the field cannot store, and rule ranges stay CheckScenario's job. I am adding a comment saying so, because otherwise a later reader will "fix" it by passing low and high. The document passes low and high, which is what it checked before. In both places the fault text and the fallback of returning low do not change. The charconv include in the document goes, and optional comes in. I still need to check that every TField used with Whole has limits that convert cleanly to int64, because an unsigned 64-bit field would not.

The shared reader has to match from_chars exactly. That means rejecting an empty string, rejecting trailing characters such as "12x", and reporting overflow as a failure rather than clamping. from_chars does not accept a leading plus sign, so the reader should reject it too, or both fields quietly change behaviour. Trimming still happens in the callers before the call. The bounds must stay inclusive, as the old comparisons were.

Next, StepsPerMinute and StepsPerSecond move to the simulation-time header under model. ShowFigures then uses StepsPerMinute directly for the shortest finish time. The other users do the same: the run chart's Minutes helper, the experiment dialog's time-left estimate, and the move plot's time axis. Each file gets the new include. These are probably the only users of the TMoveReport members, but I should search before removing them. While I am in the run chart, its tick choice moves to the shared TimeTickMinutes in the plot-axes header, which takes the most ticks as an argument. The move plot then uses the same rule instead of TickSpacing clamped to at least one minute.

The string-id constants get names that say what they are. In the scenario dialog, TextSteps becomes TextStepsKind, TextHomeArea becomes TextWithHomeArea (its +1 neighbour is still taken by offset), and TextBound becomes TextBoundFigure. The run chart gets TextDeliveredCurve and TextBoundCurve. The experiment dialog gets TextSaveRows, TextOpenExperiment and TextExperimentCsvFiles. The ids keep their values, so the strings do not change. The point is that identical names in separate anonymous namespaces probably collide once sources are merged into one translation unit, and they are confusing to grep either way.

Tests should pin the reader down. It must accept "0", a negative number inside its range, and both endpoints. It must reject "", "12x", "+5", and a value one past each limit. A dialog-level test should show that a number inside TField but outside the rule range is passed through by Whole and left for CheckScenario to flag. A matching document test should show that quick change still faults such a value and falls back to low.